The virtual drive tests and the fuzz targets each carry their own copy of the same reply-checking helpers: building fixed-format sense, the common sense constants, a status/data/sense record, a way to send a CDB and capture the reply, and the good/check-condition assertions. The copies have already drifted: one checks that a check condition returns no data and that the transfer fits the buffer, the other checks neither, and only one can build sense with an ASCQ. I want one shared definition per concern, so every test holds drive replies to the same rules.

This Drive fixture defines, inside its anonymous namespace, a sense_of(key, asc) builder, kNoSense and four illegal-request constants, an Answer struct, and three members. run fills a buffer with 0xAA, calls drive_->execute, expects transferred to be at most the length, and packs status, data and sense. expect_good compares status 0x00, sense against kNoSense, and data. expect_check compares status 0x02 and sense, and requires empty data. The ProfiledDrive fixture has nearly the same code, but its sense_of takes an ASCQ (needed for kLecUncorrectable), its run skips the transfer bound, and its expect_check skips the data check. That is why UnreadableUntilATry can assert a non-empty partial transfer after a check condition. The fuzz targets likewise each hold an identical check_reply.

I am moving these into a shared vdrive_test header (drive_answers.h) with a free ask(drive, cdb, length) in place of the member bodies, and bringing in the namespace with a using-directive. run stays a one-line wrapper so existing test bodies keep calling run unchanged. I could have kept the fixtures and only unified constants, but that leaves the drifting assertions, which is the real problem. The one real difference is that ProfiledDrive needs check conditions that carry data. So the shared expect_check has to take an expected data size, probably defaulting to zero so this file keeps demanding empty data. UnreadableUntilATry then passes its size through that argument instead of a separate EXPECT_EQ. The shared sense_of needs the optional ASCQ. In the fuzz side, check_reply moves into fuzz_checks beside mixed_disc, with its includes added there.

It still needs a check that nothing else in this file relied on the removed local names in a way the shared versions change. It also needs a check that ProfiledDrive still passes now that ask bounds the transfer. The existing tests are the pin: every run here must still pass with identical expectations, including the implicit empty-data check on every check condition.